Several sending tests capture standard error by hand: each one duplicates fd 2, points it at an "errors" file, runs the step, restores the descriptor and reads the file back. The boilerplate is repeated, hard to read, and leaves fd 2 redirected if the step fails partway. Tests should capture what a step writes to standard error in one clear line, with the descriptor always restored.

Right now YKeepsAFileResumedBySizeAlone and LocalNamesInMessagesAreFilteredAndRefusedNamesSaySo each run the same sequence: dup(2), open "errors" with O_TRUNC, dup2 onto 2, run the step (offer_and_answer through status_receiver, or offer_and_answer("q")), dup2 back, close both descriptors, then compare file_text("errors") with the expected message. Any further test that checks a diagnostic would copy it again. If the step throws or a fatal assertion fires inside it, stderr stays pointed at the file and later output vanishes. That is fragile, and it hides what the test is really checking.

I am adding a helper, errors_of, that takes any callable, redirects fd 2 around the call, restores it in every case, and returns the captured text. It has to take a plain function like status_receiver as well as a lambda wrapping offer_and_answer("q"), so it is probably a template in the shared fixture code. The file it writes to should not collide with names the tests create. With capture done in one expression, the first test asserts the message first and then that "r" still exists, which reads in cause-then-effect order. The expected strings stay exactly as they are, so the tests still pin the exact diagnostic text, including the filtered control bytes in the refused name. The helper itself should be checked to leave stderr usable after the call.